Reference lists such as currencies and market types live in one process-wide singleton. With two trading windows open, one window's loaded lists overwrite the other's, and lookups like the export market name can pick up the wrong session's data. Each session should own its lists, and the tests should follow.

This test checks that the export session's demands page opens with the market combo set to the EXPORT market name. Right now it asks `GetMarketTypeName(QStringLiteral("EXPORT"))`, which reads the global `ReferenceLists::instance()`. Once the loader fills `m_state.lists` on the session's trading state, that call would read an empty or foreign list. So the expected value has to come from the window's own state, `w.state().lists`. That matches what `ReferenceDataLoader::GetMarketTypes` now passes when it picks the selected item.

The demands page header also moves, from the session pages folder to `pages/DemandsPage.h`, so the include changes with it. Its position in the sorted include block changes too.

The assertion stays the same. The combo text must equal the name this session's list gives for EXPORT. It must not come from whatever list another window loaded last. The rest of the test, with its lot-count bounds and the "Все" switch, is left alone.